The GUI test file mixes pure rules with Qt-driven tests. ExceptionMessageText's full-stop rule and CenteredPosition's half-to-even rounding are plain logic, yet they sit beside message-box and application-run tests that need a live QApplication and a screen. CenteredPosition is also written against QRect and QSize, so its cases cannot run without Qt. These rule tests should live with the other shared window rules and run without Qt. The GUI tests should still check that windows and message boxes are centred on the primary screen, without each one spelling out how to compute that position.

Right now this GUI test file includes "TestSupport.h" and defines two table-driven tests that need no GUI. ExceptionText checks that ExceptionMessageText picks the innermost non-empty message and appends a full stop unless the text already ends in one of the sorting-excluded characters. CenteredPosition.HalvesGoToEven builds QRect and QSize cases and expects a QPoint. The same file also has Qt-bound tests. MessageBox checks a box's geometry, and ApplicationRun checks the probe form's position. Both compare against CenteredPosition(QGuiApplication::primaryScreen()->geometry(), size), and the ticker test file repeats that expression.

CenteredPosition is moving to a Qt-free geometry header that takes a TRect plus width and height and returns a TPoint. Once it does, the QRect form these tests call will no longer match. The pure tests also belong in the new shared-rules test file. That file already carries ExceptionMessageText (renamed from ExceptionText to match the function) and a CenteredPosition table in the new types. So I remove both here rather than keep duplicates that would fail to compile.

For the Qt tests I could convert QRect to TRect at every call site. That would put the same four-field unpacking into each test. Instead, the moved support header, now "QtSupport.h", gets CenteredOnPrimaryScreen(QSize). It reads the primary screen's geometry, calls the new CenteredPosition and turns the TPoint back into a QPoint. The header now includes app/Geometry.h, QGuiApplication and QScreen. Each call site shrinks to one line, and the Qt-to-TRect conversion lives in one place. I swap the include here and in the ticker test file, and the ticker file's window-layout check uses the same helper.

The rounding edge cases must survive the move intact. Half-values go to even (525.5 to 526, 817.5 to 818, 816.5 to 816). A window larger than the screen gives negative coordinates, where -4.5 and -3.5 both land on -4. A screen with a non-zero origin (1920, 100) is also covered. The new table keeps all of these and adds a 987x795 window on a 1920x1080 screen. The helper must pass the screen's x and y, not just its size, or the offset case would break on multi-monitor setups. It must also return X and Y in that order.

The MessageBox test still expects an empty title, the given text and one OK button. The ApplicationRun test still checks the 286x29 form's position. Only the way the expected point is computed changes. The ticker tests also reach the counters through FormMain->Ticker now, which probably means the form's state moved into a member object. That belongs to the same restructuring, but this file does not touch it. I should still check that nothing else includes the old header name.

What the tests must pin down is unchanged. In the shared-rules file, ExceptionMessageText keeps every full-stop and innermost-message case, and CenteredPosition keeps its half-to-even behaviour, now in TRect/TPoint terms. In this file, message boxes and the main form still land exactly where CenteredPosition says for the primary screen, so a regression in either the helper or the windows shows up.